The presentation tests carry two copies of the same window setup. The game board fixture and the logo fixture each turn on the simulated clock at 1000, register a main window class once, create a visible 240 by 294 popup main window, and put the animation window with id 1005 inside it. The copies differ only in class name, and they will drift as soon as one is edited. I want a single shared way to build this window pair that any presentation test can use. Both fixtures should keep behaving as they do now, including when SetUp runs again for later tests.

Right now GameBoard::SetUp and Logo::SetUp each set the simulated clock, guard RegisterClass with a function-local static bool, create the main popup, and create the AnimWindow child with id 1005. Only the class name changes, TessarkTestMain in one and TessarkLogoTest in the other. Both pass MainProc. I'll move this into one free function declared in the board fixture header. It takes the class name, the window procedure, and an out reference for the main HWND, and returns the AnimWindow. The logo test then includes that header and calls the same function.

gtest's ASSERT macros only work in void functions, so the helper can't assert. It returns nullptr if registration or main-window creation fails. The callers already check ASSERT_NE(window, nullptr), so a failure still stops the test. A failed child creation probably reaches the same check through AnimWindow::FromHandle, but that is worth confirming. I'm also dropping the per-caller static flag. Instead the helper asks GetClassInfo whether the class already exists and registers only if it doesn't. That handles each class name on its own and survives repeated SetUp calls. GetClassInfo overwrites wc on success, which doesn't matter because wc isn't used after that.

The clock calls now run after InitialiseLanguage instead of before it, in both fixtures. I need to check that language initialisation doesn't read the clock. SetLanguage(kLangEnglish) stays in GameBoard only, and the logo fixture keeps not calling it. The header comment should say what the helper guarantees: the simulated clock at 1 second, a visible 240 by 294 main window, child 1005, and a null return on failure. The tests to rely on are the existing board and logo suites. They should pass unchanged across several test cases per suite, which exercises the register-once path for both class names.